The early device opener and the play session each have their own copy of the steps that open the default output device and read the engine's error code on failure. The two copies can drift apart, and the thread-bound error code makes drift risky. One shared routine is wanted that both call.

Today EarlyDevice's worker lambda calls engine.Init(-1, 44100, 0) itself. When Init returns false, it reads LastErrorCode on the same thread, since the engine keeps that code per thread. PlaySession::OpenDevice does the same thing separately. I'll move this into a free function, OpenDefaultDevice, declared in the EarlyDevice header. It returns std::nullopt on success and the code otherwise, and it must run on the thread that made the call. EarlyDevice's worker assigns its result to deviceError, but only when backEndOk holds, so Init is never called when the libraries are wrong. PlaySession::OpenDevice becomes a one-line forward, and PlaySession.cpp needs to include the EarlyDevice header.

I put the per-thread note in the header comment instead of repeating it at each call site. For the tests, I'll fold the two existing ones into a single table. Cases: a healthy scripted engine, a scripted Init failure with kErrDriver, the real AudioEngine whose device factory fails with kErrDriver (this shows the code is read on the worker), and a wrong-libraries engine whose initDevice stays 0.